When the update server answers the catalogue request with an error status such as 404, the update command should say so plainly, for both listing and applying. It should exit with the usage/failure code and leave the local chart database untouched, instead of treating the answer as a catalogue.

The update command fetches avail.cht from the server. One failure the test covers today is a connection that never succeeds, which gives "Internet connection failed (…)". A reply that arrives with a non-success status probably falls through to the parser as though its body were the listing. An empty 404 body would then look like an empty catalogue, or make --apply report that the chart "is not in the update listing", which is misleading. I'll check the status once, where the catalogue is fetched, before any parsing. That way listing and --apply both get the same message without handling the error twice. The message names the code and the file: "The update server answered 404 for avail.cht".

The fake HTTP answer is probably connected-but-404 with no body. The test should run both the bare listing and "--apply uk_020200.cht". For each, it should expect kToolUsage, empty stdout and that exact stderr line. Afterwards, charts.dat must read exactly as it did before.